When the program hands the updater an APPDATA folder that exists and is readable and writable but that other users may change, the updater does not fall back to the user's own data folder. It keeps to that folder, where no private "run" folder for the lock can be had, so it probably ends up with no lock place at all. The updater should then keep its single-run lock in the user's data folder, made for the user alone. The test for lock placement should cover this case.

Today lockFolder takes XDG_RUNTIME_DIR when privateFolder accepts it. Otherwise it takes APPDATA when that names an absolute, readable, writable folder, and only then falls back to GenericDataLocation. After that choice it makes "VelloxUpdater/run" below the chosen folder and returns whatever privateFolder says about it. Usability is the only test on APPDATA. If the folder is open to others, the run folder below it probably fails privateFolder's check, and lockFolder returns empty instead of trying the user's data folder. The fallback has to happen after the privacy check, not before it. So I will move the "make run folder and check it is private" step into a helper, privateRunFolder, try it on APPDATA first, and call it on the user's data folder when that gives nothing. The comment on SingleInstance also needs to say that APPDATA is used only when nobody else can change what it holds.

In lockOnlyInAPrivateFolder I add a row where the runtime folder is unset and APPDATA is made, then opened with QFile::setPermissions to every permission bit for everyone. For that row the lock must land in "data/VelloxUpdater/run", and it must still have no group or other bits. I also check that lockPath is not empty, so an empty result fails clearly instead of being compared as the path of an empty string.

One edge case: makeFolders runs before privateFolder rejects the open APPDATA. The updater may therefore leave an empty "VelloxUpdater/run" inside it, and the test already made the appdata folder itself. So the check that the unused folder is missing has to skip the open case. It still holds "data" missing for the usable row and "appdata" missing for the others.